The window benchmarks repeat the same main() boilerplate, with the gain-slider benchmark and the link benchmark carrying identical setup and averaging code. That code sets up the process and the QApplication, silences logging, runs both timings kRounds times, bails out on a negative result and averages. This duplication is easy to let drift. I want that shared logic in one place so each benchmark only states its own timings, its failure message and its reporting, with output and exit behaviour unchanged.

Today main() calls tvtest::prepareProcess(), builds a QApplication from argc/argv, calls tvtest::prepareApplication(), sets rvk_log_set_level(0), and then loops kRounds times. Each round calls directMs() and then windowMs(). If either returns a negative value, it prints "a run failed or lost gain writes" to stderr and returns 1. Otherwise it sums both values and divides by kRounds. The link benchmark does exactly the same with directLinkMs/windowLinkMs and "a link failed". Only the two timing functions and the message differ.

I'll pull this into a helper in a shared header, bench::averageRounds. It takes argc, argv, the round count, both timing functions and the failure message, and fills a bench::RoundTimes with directMs and windowMs. It returns false on failure so main() can still return 1. The helper must own the QApplication for as long as the timing calls run. That works because every timing call happens inside it, and the reporting after it prints only the two averages and figures worked out from them. The order of direct-then-window within each round should stay the same. The stderr text, the exit code and the averages printed afterwards should all match the current output. It is probably worth checking that nothing after the loop still needs a live QApplication.